Resolving an instance's url in a scene traversal scans a whole library table every time: controllers, library nodes, geometries, images, effects. Documents with many instances and large libraries make collection scale badly. Lookups should stay fast without changing which entry wins.

Today InstanceController::Traverse and InstanceTag::Traverse resolve their url with the free FindById. It walks the controllers or libraryNodes table linearly and returns the first entry whose GetId() matches. Every instance visited pays that full scan. A document with thousands of instances against a large library turns traversal into roughly instances times library size. The same pattern repeats for geometries, images and the effect and material resolution. I want an id index built once per Run, so FindById goes away. These two call sites then ask the collector through FindController and FindLibraryNode, the same way the geometry and image lookups do.

Keeping a hashed lookup only in these two spots would miss the shared need. The index has to preserve first-match semantics when ids repeat. When a table is not covered by an index, which only happens before Run builds them, the lookups still scan. That fallback keeps behaviour identical. A test should pin down that duplicate ids still pick the first entry, and that nested instance_node and controller resolution produce the same output as before.